The fountain editor dialog still builds its own widgets and exposes them as public members such as lstTokens, cbBold and cbItalic. The other dialogs are moving to data-described forms with a separate model. The fountain editor should follow the same pattern. Its token list has to work as a form control, and the settings-panel test has to keep passing.

Today TFormFountainEditor hands out raw pointers to its list and checkboxes, and the settings-panel test pokes them directly: it picks a token row, then ticks Bold or Italic. I am moving this dialog onto the same form-view machinery that TfmInfo and TfmAbout now use. There the widgets are found by name through Form->Get<T>("name") instead of through members. The form view had no list control, so it gains a List kind. That kind is a QListWidget filled from the control's items. It reports currentRowChanged as the control's integer value, and it accepts pushes of new items and a current row from the model.

This test only needs to follow the new access path. It still sets row 1 and ticks Bold before cancelling, and sets row 0 and ticks Italic before accepting. The dialog still has to reflect those edits in Edited(). The test should keep pinning two outcomes: a cancelled edit leaves the fountain's saved bytes unchanged, and an accepted one does not. The names "lstTokens", "cbBold" and "cbItalic" must match the form description exactly, because Get on a wrong name would probably fail at runtime rather than at compile time.